The worker that makes every driver call has learned things it should not have to know. When a call hangs past its timeout and the grace, the bus layer itself filters Qt input, decides which presses ask to leave a window, and takes a hook whose signature is in terms of Qt objects and events. That ties the bus code to widget input. The behaviour must stay exactly as it is: input held back while a call is overdue, and a window close or Exit/Done ending the program. But the bus side should only say when the overdue stretch starts and ends, and the windows should decide what counts as leaving.

Today the bus thread's source has an anonymous-namespace OverdueInput. For as long as a call is overdue, it installs an application-wide event filter. A spontaneous Close, or operator input that the HangWatch's asksToLeave hook accepts, calls `leave` and is eaten. Other operator input is dropped unless its receiver is a window, because the window has to pass the input on to the control that finally learns whether it asks to leave. HangWatch carries that hook as a std::function over QObject* and QEvent*, which is why the header forward-declares QEvent. So the bus layer holds the UI's policy.

I'll turn it around. The bus header gets a small abstract interface with overdueStarted(leave) and overdueEnded, and HangWatch holds a pointer to it in place of the hook. BusThread::run calls overdueStarted with m_endOverdue before the local wait and overdueEnded after it. It also arms the clock only when the leaving pointer is set as well as the end, so a watch without one waits however long. The filter moves to the ui file beside pressesLeavingButton, with isOperatorInput, and now calls pressesLeavingButton directly instead of through a possibly empty hook. I prefer an interface to a richer std::function because the bus code then knows nothing of events.

The ui object must be safe to end twice. overdueEnded removes the filter only if a `leave` is held, and then clears it, and the destructor calls overdueEnded, so destroying it mid-overdue leaves no dangling filter. main and the test fixtures build the object before busThread, so it probably outlives the thread. Tests should pin that input is held back while a call is overdue and passes again afterwards. They should also check that a close or the Exit button during a hung bring-up ends the program once the call is overdue, and that without a leaving object no deadline is kept.